Several grid source files pull the whole `vdbgrid` namespace in with a file-level `using namespace` directive. This leaks every name in that namespace into each translation unit. It invites ambiguity or silent clashes with other grid or VCL-style identifiers, and it hides which names come from `vdbgrid`. The goal is for these files to compile without that directive, with behaviour unchanged.

Today the cell-condition file and its sibling grid files start with `using namespace vdbgrid;`. Their definitions therefore refer to `TDataImageDef`, `TGeneralEventType`, `TGeneralEventRec` and the `ge…` event constants without qualification. In this file the names involved are the `TDataImageDef&` parameters of `TCellParamsCondList::GetFieldCond` and `TvDBGrid::GetCellParams`. With the directive in place, any same-named type in the global namespace or in another included header could collide, and a reader can't tell where these names live.

I'll remove the directive and qualify each use explicitly as `vdbgrid::` rather than swapping in narrower using-declarations. That keeps every reference self-describing and avoids reintroducing file-scope imports. The signatures must still match their declarations, which presumably already spell `vdbgrid::TDataImageDef`, though that needs a look. The same treatment is needed in the other grid files: the `TvDBGrid_MS::GetCellParams` overrides, the `FireGeneralEvent` and `FireGeneralEventBool` definitions and call sites, and the local `TDataImageDef` in `DrawColumnCell`. I also need to check for any remaining unqualified `vdbgrid` names in these files, including inside the anonymous namespaces. No behaviour changes, so the check is a clean build plus existing rendering and general-event tests passing unchanged.